The main window class has grown too large. It builds the composition, options and orchestration tabs and the command strip itself, and it also keeps the per-track rows and ties every control to the model field it edits. That makes the window hard to read and hard to change. I want each tab to be its own piece, with the window only putting them together and handling menus, commands and composing. The tabs still need to create their controls in the same way, with the same object names, styling and tooltips, so nothing changes for the user.

Today MainWindow has private helpers, AddNumeric, AddCombo, AddCheck and a templated AddPalette, and each one both creates a control and binds it to a pointer into the model (a std::string*, an int*, a bool*, a std::array<bool, N>*). Because of that, every tab builder has to live inside the window, since they all need Edited() and the showing_ guard. Once the tabs move into their own classes, they still need a common way to create controls. These helpers are the natural candidates, but they are members of the window and carry the model wiring with them.

My plan is to put creation-only free functions in the shared widgets file, inside the tessello namespace, and leave the wiring to each tab. NewNumeric takes the text-field name and derives the scroll-bar name by replacing "Text" with "Scroll", so "TempoText" pairs with "TempoScroll". One thing to watch: QString::replace changes every occurrence, so a name with "Text" in it twice would have both replaced. The names in use probably contain it only once, but I still need to check. PairWidget reparents the text field and the scroll bar into a zero-margin horizontal box with spacing 1. It sets the text field to the given width and the scroll bar to the text field's hint height, then adds a stretch. NewCombo fills items from a span of string_view through Q, which decodes UTF-8 with an explicit length, so the views don't need to be null-terminated. NewCheck and NewPalette only set the name and tooltip, plus the check box's caption, and the palette uses MultiSelection. Heading makes a bold label.

I'm keeping them as free functions rather than a base tab class because they need no state and every tab can call them directly. The header only forward-declares QCheckBox, QLabel and QListWidget and includes span and string_view. Because of that, the widgets source has to include those Qt headers and QHBoxLayout itself.

Other work still to do: the new CompositionTab, OptionsTab, OrchestrationTab and CommandStrip classes have to take over the builders. MainWindow drops TrackRow, AutoTwin, Edited, ShowTrackRow and SetRowEnabled, and gains ConnectTabs. A test should check that NewNumeric gives the expected object names for both parts of the pair, that NewCombo's entries match its input in order, and that the palette allows selecting several items.